The simulated amplifier behaves like a perfect cable. We cannot rehearse a lossy link or an amplifier that stops answering. We need a way to inject faults into the simulator from the command line with `--sim-faults`, accepted only together with `--simulate`.

On a lossy link, `set` should still succeed and the value should read back correctly. A stalled amplifier should end the command with an error well within 10 s and leave the stored state unchanged. Bad fault specs and misuse should be rejected with exit code 2.

Today the device command waits up to kReadyTimeoutS, 60 s, for the worker to reach synchronising before it prints "no amplifier answered". A stalled amplifier therefore hangs the command for a minute. The echo wait of `set` is also only a fixed kEchoTimeoutS, with no read-back. Over a lossy link, that means a dropped echo or a stale read can make `set` look wrong.

My plan is to pass a parsed fault config through DeviceOptions into the Amplifier. I'll split the wait into two stages. The first is a short connect deadline up to the end of the handshake; a real amplifier needs about 1 s. The second is the longer ready deadline for the full read. Making `set` confirm by echo plus read-back is better than simply raising timeouts, because loss then costs retries, not correctness. A read-back should count only after a short settle, since the worker's next pass may report reads that were answered while the value was pending. `get` should ask again for values the full read missed. I also want saving state factored out so a save failure turns Ok into Failed.

The tests should pin these things down:
- a seeded loss=0.05 `set`/`get` round trip;
- a stall that finishes under 10 s with a nonzero exit and the "no amplifier answered" text;
- an unchanged value afterwards;
- exit 2 for an unknown fault key such as wobble=1;
- exit 2 for `--sim-faults` without `--simulate`.

The option parser needs matching checks, including out-of-range values like loss=7.